Drawing long curves through Picture::Polyline costs more than it should. Graph plotting hands it paths with many points, and every call builds a fresh device polygon, redoes the user-scale lookups for each coordinate, and copies the whole point list into the drawn-primitive record. I want Polyline to handle large paths with less per-point and per-call overhead. The output must not change: the same pixels under any user scale, the same check that every point is in range before anything is drawn, and the same recorded points and current position afterwards.

Today Polyline takes the points by const reference. It fills a new local QPolygon, reserving its size, by calling DevicePoint for each point. That conversion goes through ScaleLeft, ScaleTop, PixelsPerUnitX and PixelsPerUnitY, and each of those tests userScale_ again, so the work is repeated per point. It then draws, and it copies the whole vector into the DrawnPrimitive it records. For the graph code, which sends large paths, that means one allocation for the polygon, one copy of the points, and the scale being worked out again and again.

My plan is to read left, top, kx and ky once before the loop. Each point is converted with DeviceInt on (x − left)·kx and (y − top)·ky and written into a polyline_ buffer that the object keeps. The buffer is resized on each call, so its storage is probably reused from one curve to the next. Polyline will take its vector by value, so a caller that passes an rvalue can move it all the way into the record. The scale accessors and ToDevice no longer need out-of-line definitions in this file. They should probably become inline in the header so the one-time reads cost nothing, and I still need to check every other caller of them. The header also needs the polyline_ member and the new signature.

Order matters in a few places. Every point must still be converted before SyncImage and any painting, so an out-of-range point throws with the image untouched. If it throws partway, polyline_ holds leftover values, but it is fully rewritten on the next call, so that is harmless. curX_ and curY_ have to be read from points.back() before the vector is moved into d.points. The empty early return stays, and so does drawing a single point with drawPoint.

In the graph drawing code, DrawPolyline should std::move its path into Polyline, which is safe because it returns right after. Its kept vector can also reserve n. The test should draw under scales with an offset origin, unequal units and reversed axes. The result must match a plain picture fed points pre-rounded with nearbyint, which rounds halves to even. It should also confirm that the recorded points equal the original user-space input.